The install-path check and the uninstaller's "which recorded files may be deleted" test each keep their own idea of what a plain Windows path is, and the two can drift apart. For example, the install check does not reject device names, and the uninstaller does not read '/' as a separator the way Windows does when it deletes. Both should apply one common path rule. REG_DWORD values from the registry table also need a single fixed reading: decimal, an optional sign, and wrap-around like a 4-byte integer. That way a value never turns into a different number somewhere else.

Today CheckInstallPath does its own checks. It wants "X:\" plus at least one name, and rejects control characters, the characters " < > | * ? % ^ &, any colon after the drive, "." and ".." parts, and names ending in a blank or dot. Separately, the uninstaller has IsInside, SameNoCase and HasDotParts, and FilesToRemove takes trimmed lines as they are. None of this knows about device names. The two sides can also disagree: a recorded line with '/' is judged one way by IsInside and another way by the delete that follows. I am moving the plain-path rule into path_rules.h so that both callers share it. CheckInstallPath becomes CheckPlainPath, plus the extra characters that matter only to this path: % ^ & are still refused because the path reaches registry scripts, command lines and batch files. The record-terminator check for the uninstaller's lists stays in this file because it is specific to it. The uninstaller then uses SamePath, PathInside, WithBackslashes and ProtectedFolderIn. The registry-path dot check stays local because registry paths are not file paths.

The existing ValidationTable test still needs a look. The reasons CheckPlainPath gives may not match the old strings, and the shared rule may not cover "name ends in a blank or dot" or "drive root" the way the old code did.

For RegistryDword, I trim the text and take one optional sign. I read decimal digits up to the first other character, so a leading zero is not octal and "0x" gives 0. The value wraps modulo 2^32, and a minus sign negates the result in unsigned arithmetic. The test should pin down "010"→10, "0x10"→0, "-1"→0xFFFFFFFF, "4294967296"→0, empty→0 and "12abc"→12. The fuzzer also gets a consistency trap: a path can never be both the same as a folder and inside it.